The register simulator cannot reproduce a register that goes deaf. In that case the device takes a command and then says nothing, either to the command or to the host's later ENQ probes. Today a "silence" fault drops only the answer to one frame, and the register still replies to the next ENQ. A driver's recovery path therefore never meets a register that stays mute until the next command or until a set time has passed. We need a "deaf" fault kind, optionally given a duration in milliseconds. Tests also need a way to cut a configured delay short, so a late answer is released on demand instead of after a fixed wait.

In TLinkServer::Serve, an ENQ byte is always answered. If FPending holds an answer, the server sends ACK and resends it. Otherwise it sends NAK. HandleFrame returns kTimeout for plan.Silence, which affects only the frame itself. There is no way to keep the server from answering probes. Wait(ms) sleeps by polling only the FWakeRead pipe. A wake from that pipe means stop or a new client and returns false. A full timeout returns true. Nothing outside the link thread can shorten a delay that is in progress.

I plan to add a Deaf flag to TPlan and keep FDeaf and an optional FDeafUntil on the server. HandleFrame sets FDeaf from the plan and always resets FDeafUntil. When DelayMs is greater than zero it sets the deadline to now plus DelayMs, then returns kTimeout as silence does. Serve skips an ENQ with continue while FDeaf is set and either has no deadline or the deadline has not passed. Serve clears FDeaf on entry, so a new connection starts out hearing. I considered putting the deafness in the handler or the simulator's fault list. That would not work, because ENQ never reaches the handler and the state has to outlive the frame that set it. The next frame's HandleFrame replaces it, and that is the intended end of deafness when no duration is given. One edge case matters here. If the deadline from an earlier frame were left in place, it could expire or carry over incorrectly, so every frame resets it.

To end a delay early, I'd rather not reuse the wake pipe, because Wait treats any readable byte there as a reason to abandon the answer. A second non-blocking pipe, FEndDelayRead and FEndDelayWrite, is created in the constructor beside the first. EndDelay writes one byte to it. Wait polls both pipes. If the wake pipe fired it still returns false. Otherwise it drains the end-delay pipe and returns true, the same as a completed delay. Draining matters, because stale bytes would otherwise cut short the next delay. A poll that returns 0 or an error now loops back and recomputes the time left. The header also needs the new members and the public EndDelay. The simulator needs to map a Deaf fault kind to the plan, return early for Deaf as it does for Silence and Nak, parse "deaf" with an optional millisecond argument, and forward EndDelay.

Tests should check several things. A deaf register answers neither the frame nor any ENQ until the next frame arrives. With a duration, ENQ gets an answer again after it runs out. Deafness does not carry over to a new connection. EndDelay releases a delayed answer promptly, and it does not count as a stop or a new client.